When an app asks for a window larger than the screen, the window opens at that full size and spills past the monitor edges, under or over the desktop panels. The window should open no larger than the usable area of the monitor it appears on, while still honouring its minimum size and leaving room for the menu bar. Windows that already fit should open unchanged.

Right now size_window sets the web view's size request from the spec's minimums and then calls gtk_window_set_default_size with spec.width and spec.height plus the menu bar height. Nothing looks at the display, so a large requested size goes straight to GTK. I want the first size clamped to the monitor's work area, which is the screen minus panels, not the full monitor geometry. The window opens on the primary monitor, so I ask GDK for the primary monitor. If there is none, as on some setups, I fall back to monitor 0 when any exist. If there is no display or no monitor, I return an empty size, and the clamping has to treat that as "no limit".

The clamping itself goes in a separate, GTK-free function, first_view_size, in shell/window_size.h, so it can be unit tested without a display. It takes the requested view size, the minimum, the work area and the bar height, and it returns the view size. The bar is added back only when the default size is set. It has to subtract the bar from the available height, never go below the minimum even if the work area is smaller, and leave zero or unset minimums alone. Tests should cover a window that already fits, one too wide or too tall, an empty work area, and a minimum larger than the work area, where the minimum wins. The header and any build entry still need to be added.